The inflate comparison test builds its whole test corpus privately: the random, text-like and binary-like data generators, the list of zlib and optional libdeflate compressor settings, and the helpers that turn samples into raw deflate streams. Other decoder tests need exactly the same reference streams, but they cannot reach them without copying this code, and copies would drift apart. The corpus should be shared, so any test can build the same seeded samples and compressed streams. This test's coverage and sample contents must stay exactly as they are now.

Right now this test file holds two kinds of code. The first is the corpus: `RandomData`, `TextData` and `BinaryData` make seeded inputs from `std::mt19937`. `Compressor` and `Compressors()` list zlib levels 0 to 9, the default level, the filtered, huffman-only, RLE and fixed strategies, and a variant that does a `Z_SYNC_FLUSH` every 7001 bytes. When `QZ_TEST_HAVE_LIBDEFLATE` is defined, the list also gets libdeflate level 12. `ZlibRaw` and `Compress` produce raw deflate streams with window bits -15, and `Samples()` builds one random, one text and one binary sample per size, with seeds counting up from 100. The second kind is what the test actually checks: `ZlibInflate` as the reference decoder, and the function that decodes a stream every way and compares the result with the original and with zlib. Only that second kind belongs to this test.

The cause is simple. The corpus sits in an anonymous namespace inside one translation unit, so no other test can use it. I could copy it, but then seeds, strategies or the flush spacing could drift between copies, and the tests would no longer agree on what "the reference streams" are. So I'm moving the corpus into a shared header, `reference_streams.h`, and including it here. The libdeflate include and its `#if` guard go with it, because only `Compress` and `Compressors` touch libdeflate. `ZlibInflate` and the comparison driver stay here.

A separate source file compiled into a small test library would also work. It would avoid the one-definition issues a header brings. For now, though, a header fits how the test sources are already organised, with `inflate_driver.h` included the same way. The catch is that these are non-template free functions. In a header included by several test files they must be marked `inline`, or they will clash at link time. They should also sit in `qz_test`: this file already does `using namespace qz_test`, so the remaining code can keep calling `Compress`, `Compressors`, `Samples` and the rest by the same names, without qualification. `ZlibRaw` and `Compress` use `EXPECT_EQ` and `EXPECT_GT`, so the header has to pull in gtest, zlib, `<random>` and `<cstring>` itself. Otherwise it only compiles in files that happened to include those first.

The build needs a look too. Any test target that includes the header must see the same `QZ_TEST_HAVE_LIBDEFLATE` definition and link libdeflate when it is on. Otherwise one test would quietly have a shorter compressor list than another. I also need to check whether this file still uses `<random>` or `strlen` anywhere after the move. If not, I can drop those includes here and leave them to the header.

Behaviour has to stay byte-for-byte the same. That means the same seed sequence, the same compressor names (test names or failure messages probably build on them), the same order in `Compressors()`, and the same output buffer sizing in `ZlibRaw`, including the extra 64 bytes plus 1% of the input. I'm moving the code, not rewriting it, so edge cases such as `BinaryData` only copying once the output is longer than 100 bytes stay as they are.

For verification, the existing comparison tests in this file should pass unchanged against every compressor and sample, which shows the corpus is identical. I'll also add or adjust a second test file that includes the header, so a missing `inline` or a missing include fails at build time instead of waiting for the second user to arrive.